The import dialog is told the picture's pixel size as a separate argument from its frames. Every caller has to work that size out by itself: the file import re-opens the file just to read its dimensions, and the still-image path builds it from the grey image. The size belongs with the frames themselves. It should come from them, so the label under the preview always matches the imported picture and callers stop passing it.

Today ImportImageDialog takes a QSize next to its FrameGreys vector and hands it to BuildControls. BuildControls uses it only for the "%1 x %2 pixels" label under the preview. In frmMain::ImportImageFile that size comes from a fresh QImageReader(path).size(), which opens the file a second time. ImportImage builds it from the GreyImage's width and height. The benchmark's preview test does the same. Nothing ties this size to the frames actually decoded. I think a frame should carry the dimensions of the image it was made from. FrameFromGreys already sees the GreyImage, so recording width and height there is natural, with defaults of 0 for frames built any other way. The dialog can then read the label from m_frames.front().

I'd rather not keep the QSize parameter and fill it from the frame in each caller, because then callers still have the duplication. Taking front() assumes the vector is non-empty. ShowFrame(0) and the modulo by m_frames.size() already assume at least one frame, so that adds no new risk, though checking the callers still needs a look. For animations, all frames probably share one size, so the first frame stands for them. The changes reach the header, both frmMain import paths, ImportFrames' signature, and the benchmark's constructor call. A test should pin down that the label shows the source image's width and height, and that FrameFromGreys records them.